In TAddressMain, toggleTag and selectDate each duplicate the same logic for TAG and DATE, the fields that have no edit widget of their own. They find the current value of the record being edited, preferring a value already set during this edit over the stored one, and they replace any earlier pending entry. This should be a refactor with no change in behaviour: one shared way to read and set such a field's pending value, so the two callers cannot drift apart.

Today toggleTag and selectDate each open-code the same steps. They start from an empty string when adding, or session_.value(field) otherwise. They scan pendingValues_ for a matching name, keeping the last match. On update they std::erase_if every entry for that field and emplace_back the new pair. The copies differ only in the field name. In selectDate, startEdit may run between the read and the write, but the read already happens first, so that order is kept. I'll add a private pendingValue(field) that returns the first match in pendingValues_, else falls back to the stored or empty value. I'll pair it with setPendingValue(field, value), which erases and appends. Returning the first match rather than the last is fine, because setPendingValue guarantees at most one entry per field. The header gets both declarations, with a comment saying they are for fields without their own edit.

I keep the vector rather than switching to a map because editedValues probably consumes pendingValues_ in order. I'd rather not touch it here. Edge cases: adding a record with nothing pending reads as empty. A field toggled twice in one edit must read back the first toggle and must not duplicate entries. Tests should pin these down. Toggling TAG twice during an edit restores the original value, with one TAG entry saved. A date chosen twice before save passes the second chooser the first choice. Cancelling the date dialog leaves pending values untouched.